Checking whether a blob is held and verified on disk does its filesystem work on the event loop. The manager's per-blob check tests for the file and may hash it outright when its size contradicts an expected length, and start-up reconciliation repeats that for every hash in the folder, which can be long. All of it should happen off the loop, on the files executor, so that a large or untrusted blob folder never stalls networking. The rule stays the same: a wrong length alone never deletes a file whose bytes hash to its name.

Today `is_blob_verified` is synchronous. It validates the hash and calls `file_exists` on the calling thread. If a live blob is known, it asks that blob. Otherwise it builds a throwaway `BlobFile` through `BlobFile::create`, whose `check_existing_file` stats the file and, when a given length contradicts the size, runs `hash_file` inline. `ensure_completed_blobs_status` calls this once per hash and then `get_blob`, so a whole directory's worth of stats runs on the loop.

I want the file logic as a free, blocking function that reports verified, length or removed, without building an object. That function keeps the same keep-unless-the-hash-fails rule. I could keep creating a `BlobFile` and just push it to a worker, but its state (the verified event, `length_`) belongs to the loop, and making one only to read a flag is wasteful. The file's own answer is what matters when no live object exists.

`is_blob_verified` becomes a coroutine that takes the hash by value, since it outlives the caller's frame. It still throws `ValueError` before any suspension. It sends the existence check and the inspection to `executors_.files` through `utils::run_blocking`, and looks up `blobs_` only after returning to the loop. For reconciliation I validate every hash up front and make a single trip to the files executor for the whole list, rather than one per hash. After that, `get_blob` can still hand back a live object that is mid-write, so I skip any blob that is not itself verified. `BlobFile::check_existing_file` also has to stop hashing inline. It should flag that a recheck is needed and do it on the files executor, with the blob left unverified meanwhile. When the result comes back, it applies only if the blob is still alive, not yet verified and not being written. The header comments need to say so.

Callers must now await `is_blob_verified`; the downloader test wraps it in `test::run`, and any other callers still need a look. Tests should pin down a few things. A blob created with a contradicting length starts unverified and not writeable, and becomes verified with its real size once the loop settles. A mismatching file is removed after settling. A file that cannot be re-hashed stays on disk and unverified.